The console tests cannot check what happens when standard output cannot be written. Every run captures stdout to a file, so a full device can never be simulated. A run that hangs also stalls the whole suite indefinitely. The harness should let a test send output to /dev/full and should end runaway runs instead of waiting forever.

Today the test fixture's run helper builds a shell command that changes into the work directory and starts the console binary. It always redirects stdout to a "stdout" file under root_ and stderr to a "stderr" file. It then reads both back. A test therefore has no way to make writes to standard output fail, so the program's "could not write to standard output" path goes unexercised. That path probably matters more now that flushing keeps the first failed write's errno. I am adding an optional out_path argument that replaces the stdout target. When it is set, I skip reading the stdout file, since nothing went there and /dev/full yields nothing worth comparing. stderr is still captured and banner handling is unchanged.

I also prefix the binary with "timeout 60". A deadlock or a stuck write would otherwise block the suite. With the prefix, the run exits with status 124, which WIFEXITED still accepts. Tests using /dev/full should check the error text and the nonzero status.